A wall section that stays within the input reader's limits, with 25 soil layers on each side and five fill layers on an embankment, still makes the load program stop with "too many soil layers, 25 rows at most". The layer tables hold only 25 rows. Those rows must also take the closing row, the fills and the levels the calculation inserts inside layers. The load tables should hold every row any accepted input can produce, so that every program in both chains computes such a section in both the completed state and the construction stage.

At present `kLayerRoom` is a flat 25. That is the same number as `kMaxSoilLayerRows`, which the input reader allows for "sdatu" and "jdatu" each. Its comment there claims the 25 already includes the rows the load calculation inserts, but the reader does not enforce that. So one side can bring 25 soil layers. The land side then adds the closing row at the lower limit of the soil, up to `kMaxFillRows` (5) fill layers, and the boundary levels split inside layers. That overruns the table, and the split routine refuses with the fixed "25行までです" message. Input the reader accepts is then rejected one program later. That is the real bug.

I would rather size the table from the input limits than lower those limits or make the tables dynamic. The land-side record is a fixed binary layout: `kLandLayerCalcBytes` is 648, and `static_assert`s pin seven of its field offsets. The load images are written and read back at fixed sizes. So the room becomes `kMaxSoilLayerRows + 1 + kMaxFillRows + kInsertedLandLevels`. The land side can insert at most five levels: the design seabed, the residual water level, the ground-surface crown, the design seabed less 10 m and the superstructure crown. The sea side inserts only two, and the construction stage's land side one. One shared constant covers the worst side, and the other tables simply carry spare rows. That gives 36 rows. Per-side rooms would save some bytes but make the table types diverge, so I keep one.

The land record holds one wedge angle per layer row, and the gap from offset 88 to `wedge_angle` at 288 is exactly 25 doubles. Those angles have to follow `kLayerRoom`, and every later field moves with them. I want that explicit: `kWedgeAnglesOffset` is 88, and everything after the angles is measured from `kAfterWedgeAngles`, keeping the old relative distances of 32, 120, 152, 256, 336 and 352 and a 360-byte tail. The record then comes to 736 bytes. The sea record keeps its 248 bytes; only its count grows.

Other code depends on these rows. The force-file reader's `kMaxForceLayerRows` should follow `kLayerRoom`, because a GAIRYOK section carries the sea-side table in the completed state and the land-side one in the construction stage. Its diagram limit should probably follow the load program's diagram room, since more layers split the active diagram at more virtual-seabed candidates. The image byte totals and their tests have to be recomputed. The refusal message should print the room rather than a literal 25. The comment on `kMaxSoilLayerRows` should drop the claim about inserted rows. The image reader, the intensity rows and the diagram and net-piece tables probably grow with this too, and I still need to check each.

For tests, a section at the row limits matters most. It needs 25 layers per side, with tops chosen off the inserted levels, and five fills. In the completed state the land count should be 33: 25 layers, the closing row, five fills, the design seabed and the residual water level. The seabed less 10 m splits clay only, so it adds no row here. The sea count should be 26, and GAIRYOK's first section should report 26 layer rows. The construction stage's land side should reach 27. Both chains should run through to their outputs. The unit test that fills the table should still refuse one more insertion and leave the count at `kLayerRoom`.